When a clone exchange fails because the serial port fails, the error message only says the port failed, with nothing about how. Users cannot tell a busy port from a missing or unresponsive one. The message should carry the port's own failure details.

In indCloneMan::Done the status is settled, and a missing-data case can be mapped to kMissingData. It then calls cloneman::ShowCloneError with the status, port_, a null pointer and device_. For kPortFailed that call knows only that a failure happened. The port object behind driver_ probably recorded what went wrong, but that record never reaches the message. My fix is to read the failure from driver_.Port().Failure() only when the status is kPortFailed, and pass it as a new trailing argument. For every other status I pass nullptr, so those messages are unaffected.

This needs radio/comm.h for clsPortFailure. ShowCloneError's declaration and its other callers also have to accept the extra parameter, and I still need to check them. It also needs a look whether Failure() can hold something stale from an earlier run. A test should check that a kPortFailed result shows the port's details, and that other statuses show the same text as before.